Two declarations in the engine class header run past the project's line-length limit: SetKnowledgeBaseLoader and FindSessionByEncounterKey. The project wants its C++ sources to follow one consistent format, so the header should be brought into line with that style. Nothing should change in behaviour.

In this header, SetKnowledgeBaseLoader's declaration and FindSessionByEncounterKey's declaration each sit on one line that is longer than the column limit the rest of the file keeps to. The related files appear to be getting the same treatment under a common formatter: long calls and signatures wrapped, short bodies split across lines, macro values aligned. So these two declarations are probably just leftovers from before the style was enforced.

I will wrap them the way the formatter would. For SetKnowledgeBaseLoader, the single parameter moves to a continuation line with an extra indent. For FindSessionByEncounterKey, the defaulted phSession parameter wraps and lines up under the first parameter. Reordering or renaming anything would be out of scope. Both the signatures and the default argument stay exactly the same, so callers such as the engine test that passes an encounter key and a handle pointer need no edits. No new test is needed. A reformat check, together with a build that still compiles and passes the existing tests, covers it.